The command-line tools that show a chart (the chart JSON dump, the alignment-sheet run, the selected-sheet print and the print command) each set up the chart their own way, by pressing the window's buttons in their own order. The rules, such as the centre buttons choosing their own scale so the requested scale must follow them, live only in one caller. The JSON output also reads its plot caption, label text and constellation names straight off window controls. I want one shared way to describe the chart view, and JSON built from chart data, so every tool agrees.

Right now `Run` in the chart JSON tool drives the chart with a run of button handlers. It calls `Showchart_Click`. If the requested alignment mode differs from `s.AlignmentMode`, it presses `Az2_Click`, `Eq2_Click` or `EqCCD2_Click`. Then it presses `Target_Click` or `Prepoint_Click` for a centre of 1 or -1, then `Zoom_Click` when the scale is nonzero, and finally `Toggle_Click` for each toggle. The sheet code has its own, smaller version in `ShowSheetChart`, which shows the chart only when `ChartOn != 1` and zooms only when the scale differs. `PrintSelectedSheet` repeats the `ChartOn` check inline. So there are three recipes for one idea, and the ordering rule in the comment lives in just one of them.

I'll put a single `ShowChartView(s, io, view)` in a new chart_view header. The view holds mode, scale, centre and toggles, and each caller fills only what it needs. The chart tool passes all four. The sheet run and the print command set the scale, plus toggles for print, and `PrintSelectedSheet` passes an empty view. Inside, I'll keep the order the chart tool already uses: mode first, then centre, then zoom (because the centre buttons pick a scale of their own), then toggles. A zero scale and a zero centre have to mean "leave as is". `ShowSheetChart` and its declaration go away, and the callers switch their includes to the new header. That tool no longer needs modes_handlers either.

I could instead have kept `ShowSheetChart` and given it mode and centre arguments. But its name and home tie it to sheets, and a positional list of four optional arguments invites mistakes at the call sites. A small struct keeps each call honest about what it asks for.

On the JSON side, I'll stop reading widget state directly. The plot caption comes from `PlotAspectCaption(ChartScale, PlotAspectCode)`, and `ShowPlotAspect` uses the same function, so the window and the dump can't drift apart. That function must match today's rule: "Normal  Plot" at scale 8 and up. Below 8, it indexes the caption table, so code 0 still yields an empty string. An out-of-range code falls back to "Normal  Plot" instead of reading past the table. `PictureLabel` gains a `text` field holding the caption. The constellation loop moves into `ShownConstellationNames`, which keeps the visible-only filter, the abbreviation lookup and the centre point computed as left plus half the width, top plus half the height. I'm also moving the corridor label drawing out of its CLI file into the charts namespace as `DrawCorridorLabels`, in the same spirit.

Tests should pin these down. Running the chart tool with a centre and a scale must end at the requested scale, not the centre button's. An empty view must show the chart without changing the scale, and a sheet view must land on `kSheetScale`. The caption must be empty for code 0 below scale 8 and "Normal  Plot" at 8 or more. The constellation JSON must match the old control-derived values exactly.